A line in a console dump that is exactly as long as the line reader's buffer, not counting its line feed, is treated as too long today. It comes back cut, a warning is printed, and a name at its very end can be lost. Such a line should come back whole with its line feed, or whole at the end of the file, with no warning. Only lines longer than the buffer should be cut and warned about.

In nextBlock, once the buffer is compacted and end_ reaches size_ with no line feed found, the reader takes the long-line path. That happens when cutLongLines_ is set, or when passedOver_ accepts the block. It hands over the whole buffer and sets skipping_. It cannot yet tell a line of exactly size_ bytes, whose feed simply has not been read, from a genuinely longer line. So a line that fills the buffer exactly is reported as cut. I want to peek one character with fgetc before taking that path. If it is '\n', the line is whole: I store the feed after the data and return the block as a normal line. If it is EOF, the line is also whole, and ended_ is set; I also check ferror so a read error is not mistaken for the end of the file. Anything else is pushed back with ungetc, and the cut path runs as before.

To store the feed I allocate one spare byte: size_ + 1 in the constructor and size_ * 2 + 1 when the buffer doubles. size_ itself stays unchanged, so the limits on reads and the cut length do not move. Growing the buffer to hold the feed would change those limits, which is why I prefer the spare byte. The header comment needs to say that a line of exactly bufferSize bytes is whole. The reference scan in the tests must treat "longer than limit" with > instead of >=. A test should pin down three cases. A line of exactly the buffer size ending in "\n", in "\r\n" with the '\r' as the buffer's last byte, and at the file's end, should each give its name with no warning. A line one byte longer should still be cut and warned about.